Code that switches video modes or toggles full screen cannot be unit-tested today. The display manager always asks the real window and monitor, and a test machine may not offer the modes a test needs. Tests should be able to supply their own design modes and refuse mode changes, so this behaviour can be checked in a repeatable way.

The class exposes GetDesignModes, SetPreferredVideoMode, GetPreferredVideoMode and SetFullScreen as plain non-virtual members. Callers that rely on them can only be tested against whatever the host display offers. That includes ToggleFullScreen, which calls SetFullScreen with the negation of m_pWindow->IsFullScreen(). A headless or odd-resolution machine makes such tests flaky or impossible. I want a test subclass that reports chosen design modes and returns false from a switch, so failure paths can be exercised.

The smallest change is to make these four members virtual and leave their signatures alone. Extracting an interface or injecting a mode provider is more churn than this needs. ToggleFullScreen stays inline and non-virtual. It dispatches through SetFullScreen, so an override is picked up automatically. SetFullScreen keeps its const qualifier, so overrides must keep it too. I still need to check that the class has a virtual destructor, or add one, so test subclasses are destroyed correctly through a base pointer. A test should show that a refused SetFullScreen makes ToggleFullScreen return false. It should also check that callers react correctly when SetPreferredVideoMode fails.